Deleting a contact that has many letters takes far longer than it should, and the time grows faster than the number of letters. The contact's events are walked twice. Each letter's file is looked up twice. The check for files already named in the operation record scans the whole list for every letter, and every letter file's folder is opened again for each file. Deleting a contact, and finishing an interrupted delete at the next start, should take time in proportion to the number of letters. The same events and files must go, and the same reasons must be reported for any file that stays.

Today `DeleteContact` walks the contact's events once. On that pass it locks each row, asks `held.fileOf` for every letter's file, and appends an entry to `named` each time, without checking whether the path is already there. Once the record is set up it calls `deleteRemaining`, which walks the events a second time. That second pass calls `fileOf` again for every letter, and for each one it loops over the whole `named` array to see whether the path is known. It may rewrite the record, and only then does it bulk-delete the rows. After the commit, every file goes through `common::RemoveLetterFile`, which probably opens and resolves the letter folder again for each file. With many letters this becomes quadratic in the duplicate check and repeats the filesystem work for every file.

My plan is to split the bulk delete out of `deleteRemaining` into a `deleteRows` that takes the bookmarks and files already collected. `DeleteContact` already visits every row while locking it. It can record the bookmark and the `FileToGo` on that pass and hand them straight to `deleteRows`, so the second walk and the second `fileOf` call go away. The rows are locked, so nothing else can change them between the two steps. `deleteRemaining` stays for its other caller. It keeps collecting rows and updating the record as it does now, but it uses a `QSet` of known paths in place of the inner loop. `DeleteContact`'s own pass gets the same set, which also stops duplicate entries when two letters lead to one file. The `deleted` counter goes, but I need to check that no caller still passes it.

For the files I want a `removeFiles` that opens each distinct letter folder once through `sys::OpenFolder::openFollowing`, keyed by the folder string as given, with trailing slashes trimmed only for opening it. Each file is removed by its bare name relative to that open folder, so nothing below the folder is followed. A path that is not directly in the folder's real path, such as a file in a subfolder, or a folder that fails to open, falls back to `common::RemoveLetterFile`. Both `DeleteContact` and `FinishInterruptedDelete` should use it. In `FinishInterruptedDelete` the reasons are still not reported; I only collect them into a list I ignore.

There are edge cases in the reasons. A file that is already gone (`ENOENT`) must stay silent, as it is now when `why` comes back empty. I have to read `errno` immediately after `removeFile`, before anything else can overwrite it. When the entry exists but is not a regular file I say "not a regular file"; any other failure becomes "could not be removed". The comparison with `realPath()` also matters: if the letter folder is itself reached through a link, the resolved path has to match `QFileInfo::absolutePath()`. Where it does not, the fallback still handles the file, only more slowly.

The lookup side has the same cost, since `fileOf` calls `FindLetterFile` per candidate folder. In `HeldContacts` I would cache one open folder per candidate and check bare names there with `entryStatus`, so a regular file counts as Inside, another kind of entry as Outside, and no entry as Missing. Summaries containing a slash, or equal to "." or "..", keep going through `FindLetterFile`. Tests whose expected dialogs depended on the old double walk may need their expected answers adjusted.

Tests should check several things. A contact with many letters loses every event and every file. A letter whose file has already vanished is not reported. A directory standing where a letter file should be is reported as not a regular file. Two letters that name one file produce a single entry in the record. An interrupted delete finished at the next start still removes its files. Existing two-program races should keep every letter with its file.